The planets code requires bit-for-bit identical results, but its comments do not say which written forms that depends on. A maintainer could "tidy" t*t into a square call, a*a*a into pow, or pow(x, 0.5) into sqrt and silently change the last bit of some outputs. The comments should state these choices and why, so nobody rewrites them, and the bit-for-bit test should pin them down.

The header already says that no expression may be regrouped or folded, and that contraction is forbidden. It does not say which particular forms matter. The polynomial helper computes c[0] + c[1]*t + c[2]*(t*t). orbit_state takes the mean motion as std::pow((1.0 + inv_mass)/(a*a*a), 0.5). The bare comment "Mean motion, radians per day" invites someone to swap in sqrt. Writing that by another route changes the last bit of some results; for sqrt it is on about one day in 2000. I want the header to list the readings: squares and cubes as products, c2 times (t*t), and pow(x, 0.5). The pow line should point back to the header. The helper's comment should say "summed left to right" rather than the vaguer "in that order". I also want the header to say the results must stay the same to the last bit, rather than that they are compared with other builds.

The code itself does not change, so a comment alone guards nothing. The bit-for-bit table test should say that it pins these readings and that it includes rows on days where the other forms give other bits. When it fails, it should list only the first 20 mismatches so the report stays readable.